When the emulated scanner drops a page mid-transfer, it first sleeps for the configured drop_pause_ms before closing the connection. A test that wants to act during that pause, or simply move on once it has checked the in-between state, has no way to end it early. It must wait out the full pause, which makes tests slow or forces short pauses that race. I want a control request, POST /Emulator/EndDropPause, that ends the pause right away. If the request is sent before any pause is running, the next pause should end immediately.

Today the content provider in AnswerPage reaches the drop offset and, when pauseMs is positive, calls std::this_thread::sleep_for. It then calls PageDropped and returns false to close the connection. Nothing can interrupt that sleep. I'll replace it with a DropPause(pauseMs) member. It waits on a condition variable with wait_for and the predicate m_endDropPause, guarded by a new mutex, and clears the flag afterwards. Answer gets a branch for the kEndDropPause path that sets the flag under the lock, calls notify_all and replies 200. Handles has to accept POST on that path, or the request never reaches Answer. I'm using a flag rather than a bare notify because a notify sent before the waiter starts would be lost. With a latched flag, an early request ends the next pause, which is what I want for tests that can't time the request exactly.

There are edge cases. Because the flag is cleared on every exit, a pause that times out also consumes a request sent just before the wake. Several requests sent before a pause collapse into one. If two pages are paused at once, both are notified. The first to get the lock clears the flag, and the other probably goes back to waiting until its timeout. That is fine for a single-page test. The header comment and the path constant belong in the header. Tests should pin down three things: a long pause ends promptly after the request, with the page then reported as CanceledByDevice; a request sent before the pause makes it end at once; and the next pause waits in full again.